The end-to-end tests run the program with its clock fixed at 6 December 2026, 09:05:07 by going through the faketime command. That wrapper shares its state through a semaphore named after its process id. When a run gets killed, the semaphore is left behind, and a later run can trip over it, so the tests fail spuriously. The tests should still see the same frozen moment, in UTC, no matter how long a run takes. They should no longer depend on that wrapper or on anything a killed run leaves behind, in both the piped-I/O runner and the terminal runner.

Today both runners launch "faketime -f" with the fixed moment and the absolute path of the binary. One runner uses posix_spawnp with an explicit envp of PATH, TZ=UTC and ASAN_OPTIONS. The other calls setenv before execvp. The wrapper's "-f" is what keeps the clock standing still however long the run lasts. The trouble is the semaphore the wrapper creates, named after its pid. A killed run leaves it behind, and a later run with a reused pid can collide with it.

I'd rather preload libfaketime directly than patch around the wrapper. That means setting LD_PRELOAD to the library path, which I'll have the build supply as KETROVANE_LIBFAKETIME, next to KETROVANE_BINARY. FAKETIME then takes an absolute timestamp with no "@" prefix, so the clock stays frozen just as "-f" did. I also set FAKETIME_DONT_FAKE_MONOTONIC=1 so monotonic timers are left alone. Both runners need the same environment, so I'll put it in one function, fixed_clock_environment(), declared in the shared header, which now needs <vector>. It carries PATH, TZ=UTC, LD_PRELOAD, FAKETIME, the monotonic switch and the ASAN_OPTIONS. The terminal runner switches from setenv/execvp to execve with that envp, and the spawn runner from posix_spawnp to posix_spawn on the absolute binary path. Neither needs a PATH lookup any more. The spawn failure message should name the binary instead of suggesting the faketime package.

The ASAN_OPTIONS value with verify_asan_link_order=0 still matters, because preloading into a sanitized binary would otherwise trip ASan's link-order check. The existing tests that compare dated output against the fixed moment should keep passing unchanged. A useful check is that a run goes on seeing 09:05:07 after some real time has passed. I should also confirm that the build actually defines KETROVANE_LIBFAKETIME.